Several test files each carry their own private copy of a small "does anything exist at this path" helper built on stat. The Storage tests and the Notifications tests both define the same function and both include <sys/stat.h> just for it. The copies can drift apart, and each new test that needs the check ends up pasting it again. The wanted outcome is one shared check, for a file or a folder at a path, that every test file can use. The existing tests should behave exactly as they do now.

Right now this storage test file defines a file-local `exists(const std::string&)`. It zero-initialises a `struct stat` and returns whether `stat` on the path succeeds. That is the only reason `<sys/stat.h>` is included here. The tests use it to assert that the damaged cloud file has been moved out of its place. They also use it to check that a local file stays when the copy to the cloud fails and is gone after a successful move. The Notifications tests hold an identical copy for their pending-reminder file. The common test support header already provides a `TempDir` helper in the `testsupport` namespace, so that is the natural home for a shared function.

I will add `pathExists` to that support header and its source. I'll keep the stat-based body unchanged so that a folder still counts as existing. That does not come up in `LocalFilesMoveToTheCloudOnlyOnceCopied`, where a folder deliberately sits at the cloud file path but only the local file is checked for existence. It would be tempting to use `std::filesystem::exists`, since the support source already uses `std::filesystem` for `remove_all`. But keeping the stat body means no test's meaning can shift. The support source will need `<sys/stat.h>`, which it may or may not already include, so I'll check that. I'll name the function `pathExists` rather than `exists` so it is clearly about paths and less likely to be confused with other helpers. In each test file, a `using testsupport::pathExists;` declaration replaces the local definition, and the `<sys/stat.h>` include goes away. Every call site is renamed.

No new test is needed. The existing assertions in both files already cover a missing file and a present file, so they pin down that behaviour is unchanged.